The benchmark driver for BMP loading still has several single-statement if bodies written without braces. These are in the bitmap writer, the argument parsing in main, and the setup checks before the timed runs. The rest of the project is moving to always-braced conditionals, so this file stands out and is harder to extend safely. A second statement added under one of these ifs would silently fall outside it. The file should follow the braced style throughout, with behaviour left exactly as it is.

This file writes a large test bitmap when needed and can run itself with --load to load one file headlessly. Otherwise it parses --runs and --keep, checks that the first load reports a size of 6000x4000, primes convert, and then loops over timed runs. Several guards here use an if with a single unbraced statement: the stream check after writing, the --load dispatch, the two argument matches, the existence check before WriteBigBitmap, and the size check that throws. None of them is wrong today. The issue is consistency and the risk of a later edit adding a line that looks conditional but is not.

The change is purely mechanical. I wrap each of these bodies in braces and keep the conditions, the thrown messages and the control flow exactly as they are. In the argument loop, the --runs and --keep checks stay two independent ifs rather than becoming an else-if chain. Making them a chain would be a small change in meaning I don't want to mix into a style cleanup, even though both cannot match the same argument. I am not touching the rest of the file, such as the loop header's i + 1 < argc bound or the runs default of 5. Other files in the project probably get the same treatment, and they still need a look.

Since behaviour stays the same, no new test is needed. The existing benchmark run is the check: it should still build, generate or reuse the bitmap, pass the size check and produce the same output format. A formatter or lint rule that requires braces would keep this from drifting back.